The test suites name their fixtures inconsistently. Some end in "Test" (TableCalibrationTest, AtomicFileTest, DialogsTest, SetPageTest, RunInWindowTest). Others describe one particular scenario, such as DeleteVariable3Of5. Some test names are so long they read as whole sentences. As a result the full names in test output and filters are hard to scan and hard to type.

The fixtures should be named for the subject they exercise, with no redundant "Test" suffix. Overlong test names should be shortened. Where a shortened name loses part of the claim, a comment should keep it. The behaviour under test must not change.

In this file every test is a TEST_F on TableCalibrationTest. That class is empty and exists only to join ::testing::Test with the CalibBench state: the panel settings, loadSucceeds, throwAtGridRow, and the Cell, Bind and Replay helpers. The "Test" suffix repeats what TEST_F already says. The "Calibration" part is also less precise than what the tests actually check. They replay table rows through the model, check the Kalman value against the moving-average text, check refusals, check that TableMode is switched off, skip rows without numbers, ignore bindings outside the grid, and report a replay of no rows. "TableReplay" names that subject, and it reads well in full names such as TableReplay.RefusalsChangeNothing.

The same clean-up runs across the other suites. AtomicFile, DialogsWindow, SetPageWindow, RunInWindow and VariableDeletion follow one convention: name the unit under test, and use the "Window" suffix where a widget is shown. In those suites a few sentence-long test names get shorter, and where the short name drops part of the claim a comment above the test keeps the full statement. In this file the test names are already short enough, so only the fixture changes. Every TEST_F line has to follow, because gtest requires the first argument to match the fixture class exactly. If even one is missed, the file fails to compile.

I also considered renaming CalibBench, or folding it into the fixture. CalibBench is a plain struct, and the RefusalsChangeNothing cases take a CalibBench& in their std::function<void(CalibBench&)> arrange callbacks. The bench state therefore has a life of its own apart from gtest. Renaming it would touch those signatures for no real gain. I leave it as it is and rename only the thin gtest wrapper.

The main risk is external references to the old name. A --gtest_filter in a CI script, a ctest label, or a gtest_discover_tests pattern might still say TableCalibrationTest.* or the other old fixture names. Those still need a search across the project's scripts and build files, because a stale filter would quietly match nothing instead of failing. I also need to check that the new names don't collide with production identifiers. TableReplay, AtomicFile and RunInWindow are generic enough that a class or function might already use them in a shared namespace. The fixtures sit inside an anonymous namespace, at least in the files that show it, but a clash is still worth checking before the build.

No assertions, cases or comments in the test bodies change. The existing comments, such as the one above RefusalsChangeNothing and the one explaining AReplayOfNoRowSaysSo, still describe their tests. No new test is needed, because behaviour is untouched.

To verify, I rebuild the test targets and list the tests with --gtest_list_tests. TableReplay should show the same nine tests that TableCalibrationTest had. The other renamed fixtures should also keep their test counts. Running the full suite should give the same pass set as before.